The desktop end-to-end suite checks that the Settings page turns start-at-login on and off, but nothing covers the Network Diagnosis section on that same page. A user can expand "Network Diagnosis" and press "Start". That should upload a diagnostic bundle to the orchestrator's log store, show a "Network Check" result in the window, and enable "Start" again once the run ends. Today that flow could break without any test failing. Please extend the desktop test so it drives the diagnosis through the real UI and confirms all three of these outcomes.

The Settings test opens the Settings page and toggles the "Start automatically" check box. It checks that the autostart desktop entry under the home's config/autostart folder appears and disappears, and that the box's checked state follows. It never touches the diagnosis controls on that page, so the round trip from a button press to an upload in orchsim and a result back in the window is untested. I'll extend that test rather than add a new one. We're already on the Settings page, and a separate test would repeat the client and datapathd startup just to reach the same screen. That means renaming it to say it also runs the diagnosis.

For the UI I need new lookups alongside the others: the "Network Diagnosis" push button (probably a collapsible header that has to be pressed first to reveal the rest), the "Start" push button, and a label named "Network Check" for the outcome. For the upload side, the fixture has `requestsTo`, but it counts requests under one path prefix. The bundle announcement's full path is something I'd rather not hard-code. So I'll add a small helper that walks every request under "/" and counts those whose target contains "/log/url". I take a baseline count before pressing, because earlier parts of the test or client startup could in principle hit that endpoint. Comparing against the baseline keeps the check honest.

Edge cases matter here. The diagnosis is slow, so the waits for the upload, the result label and the re-enabled "Start" use `kSessionLimit`, not the default timeout. I grab the "Start" accessible from the window right after pressing it, because the button likely goes insensitive while the run is in progress. At the end I want to wait on that same object becoming enabled, not look it up again. The result label may land anywhere in the application's tree, so I search from `app()` rather than `window_`. I attach `client_.output()` to the failure messages so a failed run shows what the client logged.

The test should pin down three outcomes, in order. First, at least one new log-store announcement reaches orchsim. Second, a "Network Check" label shows up in the app. Third, "Start" becomes enabled again. The upload assertion is an ASSERT, because if nothing was uploaded the later checks mean little. Whether orchsim actually serves the "/log/url" route still needs a look on the simulator side.